There are two failures the host never sees. If the board's window jumpers point at the wrong address, or at nothing, the board still starts as ready and then every request fails. If the I/O service goes away while running, stations still report fine. Both cases should surface as real failures to the host.

Today OpenBoard resets the board and runs Detect, which only checks that the board answers at its port. The board answers there whatever its window jumpers say, so a window that is not its memory goes unnoticed. I want a check after Detect. It locks the response bank, scans the window until a byte is not 0xFF, and calls the window empty if every byte reads 0xFF. OpenBoard then returns 13. If the lock is not granted, the check returns false, because nothing is known then and it should not pass a verdict. A test can move the window address in the config and expect -13 plus the Base-address message, once.

For the driver loss, DriverFailed already sets m_bDriverFailed once. The statistics read it from the host's threads, so it becomes atomic, and exchange(true) keeps the "told once" guard. BoardIsOpen then treats a failed driver as closed. The test stops the service and expects message 12 once, with per-station and total results both at 1.